Joining lines into records when a quoted field spans several lines only works on a complete list of lines held in memory at once. File loading is moving to reading in chunks, where lines arrive a few at a time. Records then need to be joined as the lines come in, with exactly the same result as joining the whole file at once. It must also be possible to tell how many records have already ended in a list of lines that keeps growing, without going back over all the lines each time.

Today QuotedRecords offers join(), which rewrites a whole LineList in place, and head(), which joins the first few records without touching the lines. Both assume every line is already there. The chunked reader hands out lines step by step and may restart from the beginning after an encoding change. So the loading path probably needs two things that join() cannot give it: records completed one line at a time, and a running count of finished records over a list that only grows between calls.

Calling join() or head() again on everything read so far would give the right answers but costs quadratic time on large files. Instead I want a small stateful joiner with add() and finish(). It keeps the open record's lines in one string joined by line feeds and remembers where each piece ends. add() hands the caller either the line itself or the joined record as a view that stays valid until the next call. finish() gives back the pieces of a record whose quote never closed as plain lines, which is what join() does with them. I also want a counter that remembers how many lines it has seen, how many records it has counted and whether a quote is open. A list shorter than the lines seen before starts the count again, which covers the reader's restart. A record still open at the last line is not counted, because it may continue or may never close.

The edge cases are a quote that stays open to the end of the file, an open quote on the very last line, and reusing a joiner after finish(). After finish() the joiner must behave like a new one, so finish() has to clear the piece list.

The tests should run every existing case through the joiner and compare its output with join(), then run the same lines through the same joiner a second time. For the counter, a hand-built list should be fed as growing prefixes, and each prefix's count should match both a fresh counter and a per-line table of how many records have ended so far. The tests should also check a restart on a shorter list and on an empty one. Finally, the counter should agree with the number of joined records for every case, except the two cases named for a quote that stays open to the end and the case where a quote on a later line closes the open field, which count 1.